When a client's name holds characters outside the basic plane, such as emoji, the trade name in the client participant record can be cut wrong. It should be the first 10 characters as the file holds them, with each such character written as one "?" and never split in half.

The trade name that Gera0010_Clientes writes is the client name cut to 10. I suspect the cut counts UTF-16 units. An emoji is two units but becomes one byte, "?", once ParaWindows1252 encodes it. A cut in units would give fewer characters than the file expects, and it could split a surrogate pair, leaving a lone half. The fixed-layout writers seem to share the same weakness, so I want one measure-and-cut in the file's bytes, built next to ParaWindows1252. Each writer should use it instead of its own character count. Cutting only after encoding would lose the QString the writers work with.

The test sets RZ_CLI to eight emojis followed by " SILVA" and generates client 10. The full name in field 3 must read "???????? SILVA". The trade name in field 4 must read "???????? S": eight emoji bytes, the space and the S, so exactly 10 bytes with no split pair. It asserts the record has more than four fields before indexing into it.